The PDF printing test in AusgabeTest and the help test in HilfeTest put gtest EXPECT_EQ assertions directly under unbraced if/else branches. That form can trigger ambiguous-else warnings. The tests should read unambiguously and build cleanly, without changing what they check.

In DruckenInEinePdfDatei, each sheet's top words are joined and compared in one of two branches. For i == 0 the expected text is "Kontrollausdruck für Nagini". For later sheets it is "Nagini Seite %1 von %2", filled with i + 1 and blaetter.size(). Each branch is a bare EXPECT_EQ under if/else. GoogleTest's assertion macros expand to statement constructs of their own. A bare macro under an unbraced if, and especially under an if/else, is probably what makes compilers suggest explicit braces. The same shape appears in HilfeTest, where a bare EXPECT_EQ sits under if (rest.startsWith(" (")). Braces are the simplest fix there.

For the printing test I could add braces too. Instead I pick the expected heading with a conditional expression into a const QString kopf and keep one EXPECT_EQ. That removes the branching around the macro entirely and leaves one assertion site. The checks stay the same: sheet one still expects the check-printout title, later sheets still expect the page counter, and the earlier EXPECT_GT on woerter is untouched. No new test is needed. The existing one just has to compare the same strings as before.